Every access decision reads the whole time-zone table, even when the card or unit has zone 0. A missing or unreadable zone table then blocks decisions that never use it. Decisions for zone 0 should succeed without the table, and decisions for any other zone should still check it.

Today decideCode calls ZoneTable::read on sources.zones every time, right after the invalid-code check. If the read fails, it returns false, before it knows whether the unit or master even has a time zone that needs the table. Only the rows feed decideUnit and the master path. Zone 0 probably means "no restriction", so the table should only be read when the zone is not 0. I'll take the zone from unit->timeZone when there is a unit and from master->timeZone otherwise. I'll parse it with zoneNumber, which I'm moving next to zoneTime in the shared zone header so that both the rules and this caller can use it.

Text that does not parse also counts as 0 here, through value_or(0). That matches the rules, which probably treat a non-number as no zone, but it needs a look. When the table is skipped, the rows list stays empty. Tests should check three cases: zone 0 with an unreadable table still decides, a nonzero zone with an unreadable table fails as before, and a blank zone needs no table.